ASCII case folding is written out by hand in several places. This file lowercases ODBC driver names to look for "postgres" and "psqlodbc", and other files have their own ASCII upper-case helpers. These copies can drift apart. Every place should fold case one shared way, and the Postgres data-source check should still answer exactly as it does now.

Today `Holds` takes the driver text by value, lowers ASCII A–Z in a loop, and searches for a lower-case part. `DataSourceUsesPostgres` uses it on the odbc.ini Driver value with "postgres" and "psqlodbc". If that finds nothing, it looks up the driver's odbcinst.ini Driver entry and searches that for "psqlodbc". Other files carry the same kind of loop in upper-case form (`UpperTrimmed`, `UpperCaseName`, `UpperAscii`, a local `Upper`). I am moving these into a shared AsciiCase header and using its `UpperCaseName` here.

Upper-casing is what the rest of the code already does, so I turn the search around: fold the text to upper case and search for "POSTGRES" and "PSQLODBC". For ASCII the result is the same, and bytes outside A–Z and a–z stay as they are in both versions. Taking `std::string_view` avoids the copy on entry. A test should check that mixed-case driver names ("PostgreSQL Unicode", "PSQLODBC35W.DLL") still match, that an empty driver gives false, and that the odbcinst.ini fallback still works.